A form never gets its first placement when it received a size message before its first show, and windows are sized when they are made. The first show should place the window once, whether or not it was resized before.

Right now TFormResizer::HandleMessage handles WM_SHOWWINDOW by calling FirstPlacement only when WParam is nonzero, FIsResized is false and the window isn't minimized. The trouble is that the window gets sized when it is created. That size message triggers a rescale and sets FIsResized, so the later first show skips placement entirely. The tests reflect this: FirstShow notes "only before the first rescale", and MaximizedCorrectionAndScreenSizeCheck sends a show that is expected to do nothing because a rescale happened first. I'll gate placement on whether the window has been placed instead of whether it has been resized. That way a size message arriving before the show doesn't block it, and placement still runs exactly once. FirstPlacement probably needs to set that flag itself, and I should check how it is initialized.

For the tests, FirstShow should size the window before the first show and still expect c.Expected. A second resize followed by another show must leave the rect unchanged, which pins down the "once" part. In the maximized test, the extra show was there only as a supposed no-op after a rescale. With the new rule it would actually place the window, so I'll drop it rather than keep relying on old behaviour.